The every-column hit test for the bar chart works out its expected bar with the same exact-integer slot rule that the hit code is meant to follow. If that rule were wrong, test and code would still agree. The test also sweeps 16 bar counts by 1025 plot widths by every column, which is slow and hard to read. I want a short set of cases whose expected columns per bar are worked out by hand. They should cover edges on pixels and between pixels, slots too narrow to take any column, and the sizes that once let the last bar be hit.

Today hitTestEveryColumn_data makes one row per bar count from 1 to 16. For each row the test runs PlotWidth from 0 to 1024 and presses every column from kLeft - 2 to kLeft + PlotWidth + 2. It decides the expected bar by checking, in long long, that (x - L - 1) N > (i - 1) W and (x - L + 1) N < i W. It then asserts that at most one bar matches and that at least one hit happened overall. The check is exact and wide, but the expectation is the hit rule itself written out again. It proves the chart agrees with a formula, not that the formula picks the columns a person would expect. It also makes the test a large brute-force loop in which a failure shows up only as a width and a column.

I am going to swap the oracle for data. Each row gives a bar count, a plot width and a string listing the first and last column of each bar, separated by spaces, with "-" for a bar that takes no column. I work these out by hand from the slot edges k W / N with PlotLeft at 60. A bar takes the columns more than one pixel inside both of its edges. For 5 bars on 300 the slot is 60, so bar 1 runs from 62 to 118 and bar 2 starts at 122. For 7 on 300 the edges fall between pixels: bar 1 ends at 101 and bar 2 starts at 104. I add 3 on 100 and 6 on 25 for more fractional edges. I add 1 on 4 as the smallest slot that still takes a column (62-62), and 1 on 3 and 16 on 20 as slots of 2 pixels or less that take none. I also keep 11 on 177, 13 on 418 and 7 on 897. Those are the sizes where a real slot width multiplied back let the column left of the plot's right edge hit the last bar, so the last range in each of those rows has to stop short of it.

I could keep the sweep and only add the hand table next to it. But the sweep's value was finding pairs like those three, and they now sit in the table by name. Keeping a formula oracle beside it would bring back the circular check.

In the test body I split the string on spaces and first compare the count of ranges with bars, so a typo in the data fails loudly instead of quietly shortening a row. A small lookup splits each range on '-' with Qt::SkipEmptyParts. A lone "-" then gives no ends and never matches, and the lookup returns 0 for a column no bar claims. The press loop stays as it was: reset the current bar, clear Hits, MouseDown at kRow, and fail if more than one bar was hit or the hit differs from the expected one. The failure message drops the width, because the row name now carries the bar count and width. The width is set once on the chart from the row.

I drop the closing "hits > 0" assertion. Every row but the two empty ones lists ranges, so a chart that hit nothing would fail on the first column inside a range anyway.

What the test pins down is this: each listed column hits exactly the bar named, every column outside the ranges, including two columns past each plot edge, hits nothing, and slots of 2 pixels or less never take a press. The block comment above the test needs rewriting to describe the hand-listed columns and the chosen sizes instead of the exhaustive sweep.